The bank balance statement (余额调节表) misleads in two ways. When matches have been made in bank reconciliation (银行对账) but not yet saved, the statement leaves them out yet still reports that it balances, or that it does not. It should say plainly that unsaved matches exist and should claim neither result until they are saved. The bank subject box also offers no way to choose a different account, although any bank account can be reconciled, so the statement can only be viewed for the default one. Its default and fallback end date should also follow the cashier's working date.

Today `TfrmBankBalanceAdjust` builds its grid in `FillBalanceAdjust` from saved data only. At the end it compares the adjusted company and bank totals and shows `labEQ` when they are equal and `labNotEQ` when they differ. Matches that the user has made in 银行对账 but not saved sit in pending storage, probably the `BankCheckPending` table, and nothing here looks at it. So after an automatic match the statement confidently reports a balance, or an imbalance, that ignores work still in progress. The subject box `edtSubject` is read-only and its button is hidden, so the `edtSubjectButtonClick` handler that is already connected can never be reached.

For the pending case I add a third label, `labPending`, to the title row next to the other two. It carries a red message telling the user that unsaved matches are excluded and should be saved first. In `FillBalanceAdjust` I compute `pending` once. The pending label shows exactly when `pending` is true, and the equal and unequal labels are each gated on `!pending`, so the three are mutually exclusive. I keep the grid itself as it is: the numbers are still the saved figures. Only the verdict is withheld, because a balanced or unbalanced claim is what misleads. Folding the pending matches into the figures would mean reproducing 银行对账's in-memory logic here, and it would blur what "saved" means.

`HasPendingMatches` has to tie pending rows to the selected account. A pending row stores `Kind` and `DailyAcntID`. Kind 1 refers to a bank journal line in `AAAAAHU` through `BankDailyAcntID`, and Kind 2 to a bank statement line in `AAAAAHT` through `BankCheckBillID`. I left-join both tables and filter on `coalesce(u.AccountID, t.AccountID)` against the SelfIDs in `m_subject`, each quoted with `SqlLiteral`. If the subject list is empty I return false without querying. I run the count through `QueryDataSet2` with `OpenSqlIntoDataSet`, so I need the `QueryDataSet.h` include. I close the dataset afterwards so the shared dataset is not left open, and a failed open also counts as not pending. The end date plays no part: any unsaved match on the account makes the statement doubtful. I should still check that the Kind values and key columns really match how 银行对账 writes its pending rows.

Making `edtSubject->Button()` visible is enough to enable picking another bank account, since the click handler is already wired. The box stays read-only so the text cannot be typed in freely. Separately, `SetDefaultBalanceAdjust` and `CheckEndDate` currently take `DataModule1->GetWorkingDate()`. I switch both to `CashierWorkingDate()` so the offered and fallback dates match what the other cashier windows use. Probably that helper keeps the date inside the current cashier period, and I should confirm it exists where this window can reach it.

Edge cases: a pending match whose line has no account in either table drops out through the coalesce, which is what I want. A subject with several SelfIDs is covered by the IN list. If the pending table is shared across accounts, the filter keeps another account's unsaved work from raising the warning here.

The test should run an automatic match in 银行对账 without saving, then open 余额调节表 for the March end date. It should expect `labPending` visible and both `labEQ` and `labNotEQ` hidden. After saving in 银行对账 and reopening the statement, it should expect `labPending` hidden, `labEQ` visible, and the adjusted company total on the last row matching the known figure. A second test should click the subject box's button in both windows, choose another leaf bank subject through the picker, and confirm that the box shows that account's code and name.